The window's three style groups (shuffle style, position bar, equalizer sliders) keep their chosen options only in the radio buttons themselves. Reading them back from the settings, saving them, and deciding which styles a build requests all depend on a live window. That logic cannot be tested without one. Which remembered values pick which option is only implied. The choices should be readable, savable and testable on their own, including missing or unknown remembered values. Behaviour in the window should stay exactly as it is.

Today RestoreStyles reads each settings key and checks the second option's button only when the value matches exactly: "2" for shuffle, "sunken" for the position bar, "hide" for the sliders. Anything else checks the first option. RememberStyles does the reverse by asking each group's second button isChecked and writing the matching string. Each radio button's toggled handler calls RememberStyles unless restoringStyles_ is set. So the model of the choice is the widgets, and nothing about it can be exercised without building MainWindow.

I'll pull this into a small StyleChoices value type declared in the header. It holds one option index per group (0 or 1) and offers Option, Choose, Restore(const QSettings&), Remember(QSettings&) and ApplyTo(SkinRequest&). The group enum follows the order of kGroups, and CreateStyleGroups already loops over that array. So I'll iterate by index and capture the group and option index in each toggled lambda. The handler then calls styles_.Choose and, when not restoring, opens a QSettings and calls styles_.Remember. RememberStyles goes away. A table in the source file pairs each key with its two stored strings, so reading and writing share one source of truth.

Choose returns false for an out-of-range group or option, or when that option is already chosen. Restore must reproduce today's rule: the second option only for its exact value, and the first for an absent or unknown value. That means "3", "Sunken" or "hidden" fall back to the first option. Restore must also override whatever was chosen beforehand. RestoreStyles still needs to drive the buttons, probably from styles_ after Restore. Whether Request() should read styles_ through ApplyTo instead of the buttons is something I still need to check.

Tests should use a temporary INI file and cover nothing remembered, both option sets, mixed sets and unknown values. They should check that Remember writes the strings Restore reads back and that Choose reports real changes only. One more test should confirm that choices made in one window come back in the next.